The art tool's check mode only confirms that each picture the manifest draws matches what is in the resources directory, and that no other scale of it shadows it. A PNG left behind by an earlier manifest goes unnoticed, and it would then be served or shown without ever being drawn. The check should also fail on any PNG under the directory, including in subfolders, that no manifest line draws. Separately, writing a picture into a subfolder that does not exist yet should work.

Right now the main loop walks the manifest entries. In check mode it compares each drawn surface against the file on disk. Otherwise it writes to path plus ".tmp" and renames that into place. Nothing ever looks at the directory from the other side, so a stray PNG with no manifest line passes the check. I'll add a pass after the loop that runs only when checking and no FILE arguments were given. With a named subset, every other file would look orphaned. The pass collects the manifest's file names into a set, walks dir recursively and compares each regular .png. The key is its path relative to dir in generic form, so nested names like "news/preview.png" match the manifest's slash-separated entries on any platform. Each miss prints a line naming the file and dir, and bumps problems, so the existing exit handling probably reports failure. I'll use the error_code overloads so an unreadable directory does not throw. Since this pass catches only PNGs, other stray files stay ignored on purpose.

Because entries can name nested paths, the write side needs create_directories on the parent before writing the temp file. Otherwise writing a new subfolder's picture fails. Tests should cover three cases: an orphan PNG in a subdirectory fails --check, a clean tree passes, and drawing into a fresh subfolder succeeds.